Rendering a large plot (copying it to the clipboard, saving it as EMF, or printing) uses far more memory than the SVG itself warrants. At the moment the tree is built, several full copies of the SVG text can be alive at once: the caller's string, a stream copy of it, and the XML reader's own growing buffer. On big plots this peak can be several times the text size. Memory at that peak should be about the text plus its parsed tree. Malformed SVG must still fail with the same XML errors, messages and line numbers as before.

Today RenderPlotSvg takes the SVG by const reference, copies it into an istringstream imbued with the classic locale, and calls read_xml on that stream with no flags. read_xml reads the stream into a buffer of its own, which grows by doubling, and that buffer stays alive while rapidxml builds the ptree. So while memory peaks, the caller's string, the stream's copy, the reader's buffer (possibly twice the text size) and the growing tree all exist together. The callers (print job, copy task, save task) also keep their own string until the render returns.

I will parse in place. RenderPlotSvg will take the string by value, so the Run overrides can change to take std::string and move it in. A small helper will build a rapidxml document directly over text.data(), using parse_comment_nodes, which should be what read_xml with flags 0 requests. It then hands each top-level node to xml_parser::read_xml_node, as read_xml does internally. Once the tree is built I free the text with a swap, so that the drawing's own allocations do not sit on top of it. Wrapping read_xml around a non-copying stream would still keep its internal buffer, which is why I do not take that route. Because the parse writes into the text, the ElementNesting check has to run before it. That order already holds.

Errors have to match. rapidxml throws parse_error with a `where` pointer, so I count the newlines up to that point plus one to get the line, and rethrow as xml_parser_error with an empty filename. A test should compare what(), message() and line() against read_xml for several inputs: an unclosed tag, a mismatched close, unquoted attributes, an open comment, an unterminated attribute spanning lines, and trailing junk after the root. It should also check that no output file is left behind.